Reading one file in pieces on several threads, chosen with `-j`/`--jobs`, adds complexity to the tool. The threaded output only matches the single-thread output because extra machinery forces it to. The wanted outcome is a tool that reads each file on one thread with no jobs option. Formats, messages and exit statuses should stay exactly as they are now.

Today a test named ThreadsChangeNothingButTheTime guards the threaded path. It builds a file of at least 3u << 20 bytes from repeated printouts, one of them flagged with extra figures on the kEspFreq20 line, and ends it with a stray line. It runs this under "--csv --pool" and "--json" with "-j 1" and with "--jobs=3". It expects status 1, identical stdout and stderr between the two runs, and a "check failed" message. It also expects "-j 0" and "-j x" to exit with 2. All of that exists only to prove the splitting is invisible. Once the jobs option and the piecewise reading go away, the test has nothing left to compare, so I'm deleting it outright. Keeping a "-j 1" variant would only preserve an option I'm dropping.

Elsewhere, the argument parsing, any usage or help text that mentions jobs, and the code that cuts a buffer into pieces and merges per-piece results and messages probably all need to come out together. I still need to check what a leftover "-j" does afterwards. It probably lands in the unknown-option path, and I want that to exit with 2 rather than be taken as a file name. ReportsFormatsAndExitStatus and the Csv tests still pin formats and statuses. If anything new is worth adding, it is that a large file with a stray line still reports "check failed" and exits with 1.